With the skin "none", the plain look's twin buttons on the player, extraction and converter panels are stock flat tool buttons. They should be own-drawn buttons, like the rest of the plain look, and they should still run the same commands as the standard buttons they mirror.

Today the player panel builds cmdplay1, cmdpause1 and the other twins as QToolButton with auto-raise, and switches between the two sets through UseControlSet(bool). The extraction panel's cmdgo1 and cmdcancel1 work the same way. I am replacing the twins with ButtonEx, the own-drawn control, and letting each panel add its widgets to a ControlSets object. A look-level object like that can then show and hide the skinnable set and the own-drawn set together, so no panel needs its own boolean switch. The player panel also gets Frame21, the separator of the plain look, in the own-drawn set.

ButtonEx is probably not a QAbstractButton. That means the tests can no longer call click(), and they can no longer use QToolButton's text() to read the caption. This player test therefore includes ButtonEx.h instead of QToolButton and presses cmdpause1 with QTest::mouseClick on the left button. That makes it a real press through the control's own mouse handling. The test should still show that the twin resumes playback: the drive state is Playing again, Timer2 is active, and the position moves past the held value.